When a save export in vell.dll (the __stdcall entry points that write a device context's bitmap to a file) fails, it returns 0 and gives no cause. A caller cannot tell a missing folder from a read-only file, a full disk or a lack of memory. A failed save should leave the system's error code as the thread's last error, the way Windows functions do. That lets callers tell the user why the picture was not written.

Today SaveBlock wraps its work in Guarded and returns the 0-or-1 result. The writer is called with only the path and the pixel block, so whatever cause the file layer finds is lost. The file layer is gaining a FileFailure that carries both the kind and the raw system code, and the writers now accept a pointer through which to report it. SaveBlock should hold one of these. It starts as Other, so a refused bitmap, an exception caught by Guarded or an empty block still yields a generic code, probably ERROR_WRITE_FAULT through FailureOfKind. A null or empty path is set to PathNotFound. Everything else is passed to the writer to fill in, including ERROR_NOT_ENOUGH_MEMORY when allocation fails.

SetLastError must be the very last thing done. DcPixels is destroyed at the end of the lambda, and releasing its bitmap may call GDI functions that overwrite the last error. So I call it after Guarded returns, and only when the result is 0. A successful save should leave the last error alone. The header comment should document this behaviour. Tests should pin the code for each cause, such as a bad folder, a directory as the target, a read-only file and a full disk.